The action, removal-race and demo-home tests build a platform over a temporary tree and expect scans, moves to the Trash and undo to reach every folder in that tree. Now that the platform reports whether the app holds Full Disk Access, these tests start from a platform without it. Protected locations are then probably treated as off-limits, so the tests no longer exercise what they were written for. Each test needs a platform that reports Full Disk Access over its tree, so it keeps checking moves, undo and races rather than the missing-permission path.

Every test in this file builds either a PosixPlatform or an AdministratorPlatform from the temporary tree's root and a home inside it, hands it to a MacProfile and a RemnantScanner, runs a scan, and then moves, tags or puts back items. None of them says anything about disk permissions. That was fine while the platform had no notion of them. The platform now tracks Full Disk Access, and a freshly built one probably reports that access is missing. A scanner or profile that respects that would skip or refuse protected locations. The items these tests plant under Library/Caches, Library/Logs, .Trash or LaunchDaemons might then never show up, and the tests would fail or, worse, pass for the wrong reason.

The fix I want is to grant access explicitly, right after each platform is built and before the scanner sees it. I'll use one shared helper, grantFullDiskAccess, taking the platform and the root it covers, declared in a test-support header, TestProfiles.h, that each test file includes. I could flip a field on the platform inline in every test, but that repeats a detail of how access is modelled in many files. If that model changes, every test would need editing again. Keeping the default as "not granted" is also the honest choice, because it matches what a real first run looks like. Tests that care about the missing-access case can then rely on it without doing anything.

Where the grant goes matters. The AdministratorPlatform tests also set grantedFolders, systemTrashStandIn or helperInProcess. The grant belongs next to those setup steps and before the RemnantScanner is constructed, because the profile may read access state as soon as it is built. The root passed in has to be the tree's own root, m_tree.root() here and races.tree().root() in the race tests, and not the home. Several tests touch locations outside the home, such as Library/LaunchDaemons.

Other test files need the same grant. The demo-home fixture returns a PosixPlatform by value, so its factory has to build a local, grant access and then return it. In the removal-guard test the platform is declared const, so it has to become non-const before it can be granted. The race tests that build AdministratorPlatforms over TrashRaces get the same line. I still need to check whether any other test constructs a platform and scans without a grant. I should also confirm that tests meant to cover the no-access case do not pick the grant up by accident.

What the tests should pin down stays the same as before: items are moved after one question in one privileged run, tags are written during a scan, destroying the scanner mid-action loses nothing, undo restores what it can, and link swaps never let a move escape. The grant only restores the conditions those checks assume. The behaviour without access belongs in separate tests that leave it out on purpose.